The 3D tab in the main window's page strip is shown whenever the language has a caption for it, but it stays greyed out. Clicking it does nothing, so the 3D page can only be reached by setting the notebook page directly. Users should be able to open the 3D page from its tab like any other page, and sync to the device should work there as it does on the EQ page. The tab strip should place the 3D tab between EQ and Effect. A language with no 3D caption should show no 3D tab and no leftover separator.

Today `Page3DLabel` becomes visible when the language gives it a caption, but it is left disabled. The start-up test confirms this by checking that it is visible but not enabled. In the page-tabs test, pressing it leaves `CurrentPage()` at 3, the page selected before it. The tab-chain layout also behaves as if the 3D tab were not there. `Bevel2` sits at the right edge of `PageEQLabel`, and `PageEffectLabel` starts 5 pixels after that bevel. The 3D label ends up displayed but outside the chain, and it cannot be used. That is why the panel scenario for skin switches reaches page 1 by writing `BackNotebook.pageIndex` directly instead of clicking a tab.

The fix is to treat the 3D tab as a full member of the strip whenever it has a caption. It should be enabled. Pressing it should go through the same path as the other tabs: stop the level capture, show page 1, and colour its caption as selected. It also needs its own separator. `Bevel1` goes at the right edge of `PageEQLabel`, the 3D label goes 5 pixels past it, and `Bevel2` moves to the right edge of the 3D label. When the caption is empty, the layout must fall back to the old chain: `Bevel2` straight after EQ, and `Bevel1` hidden so no stray bevel is left at its old spot.

I could simply enable the label and always include it in the chain, but that does not work. A language with no 3D caption would get an empty, zero-width tab with a live separator next to it. I could also keep `Bevel1` in place and give it zero width, but that still leaves a mark. Tying the tab's visibility, enabled state and bevel to whether the caption is empty keeps one rule in one place. Because `ApplyLabelStyles` already lays out the chain, it has to re-evaluate this every time it runs, so that a language switch moves things both ways.

On sync, the old test comment already says sync applies only to the EQ and 3D pages, so the handler probably already accepts page 1. That still needs a look. Once the tab is clickable, pressing `SyncLabel` on the 3D page should issue `SetSyncToDevice` with page 1 as its argument. The existing check, that pressing sync off those pages records nothing, has to run before the 3D press now, because otherwise the page would already be 3D.

For tests, I will take the layout checks out of the start-up test and put them in a dedicated test. A small helper will assert, for each link, that the bevel's left equals the preceding tab's left plus width. It will also check that the bevel shares `PageEQLabel`'s top and that the next tab starts at the bevel's right plus 5. The test will walk EQ→Bevel1→3D, 3D→Bevel2→Effect, Effect→Bevel3→Mic and Mic→Bevel4→Virtual7p1. It will then clear the `LabelPage3D` caption and re-apply label styles. After that it should expect the 3D tab and `Bevel1` to be hidden, EQ→Bevel2→Effect to link up, and Mic→Bevel4→Virtual7p1 to stay intact.

The start-up test should now expect the 3D label to be enabled. The page-tabs test should pin the action sequence `StopLevelCapture`, `PageShown` with argument 1, the selected colour 0x0000FF on the 3D caption, and the sync call with page 1. The panel scenario can then click `Page3DLabel` instead of writing the notebook's page index, which also exercises the real path.